When a geodetic picture writes its last unit without decimals, the value comes out truncated instead of rounded. So 40.7 seconds shows as 40, and a value just short of a whole minute or degree never carries up. A decimal picture already rounds and rolls 60 into the next unit. A whole-number picture should do the same: round the last unit it writes and carry 60 seconds or minutes upward, so the displayed coordinates match the value.

In FormatGeodeticPicture, a run of unit letters without decimals goes straight to PadWhole(whole[unit]). That is the whole part, probably truncated, and the 60-carry check never runs for it. Only a run with decimals goes through FormatFloat, gets parsed back with TryStrToFloat, and is rolled into the next unit when it reaches 60. Truncating is right for the larger units, which are whole parts of the value. For the smallest unit in the picture it is wrong. I work out the smallest unit from the picture itself: seconds if it has S, else minutes if it has M, else degrees. Only a decimal-free run of that unit takes a new path. I round shown[unit] half up with floor(x + 0.5), because the shown values are magnitudes and half up is then away from zero, and I pad the rounded result to the run's width. The decimal path keeps its FormatFloat handling. Both paths then feed one `rounded` value into the existing carry check, which still needs at least two units and unit > 0. If TryStrToFloat fails, `rounded` becomes 0, so no carry happens.

Edge cases: a degree-only picture rounds the degrees, with no carry. A rounding that reaches 60 seconds bumps the minutes and rewrites the picture, which can cascade into degrees. Larger units with no decimals still truncate. Tests should cover 59.6 seconds under "DD MM SS" rolling over to the next minute, and a value of 59.5 minutes or more under "DD MM" carrying into the degrees. They should also cover x.5 rounding up, a negative value matching its positive counterpart, and decimal pictures giving the same output as before.